A script whose catch block jumps back to its own Try, or a frame that runs itself through the Call action, nests one more run each time with no limit. The native stack overflows and the player crashes. Such nesting should stop at a bound with one error line, like deep function calls do.

Today only script-function bodies count against the movie's body limit in the execution budget, and against the environment's call depth. RunSection hands a catch or finally section straight to block_->Execute. CallFrame runs the frame's actions without any depth check. Both can re-enter themselves, so neither limit ever trips and the recursion is bounded only by the native stack. I don't want to copy the enter/leave bookkeeping into each call site. Instead I'll write one scoped guard that takes the budget from Gmv_GetExecutionBudget. It does nothing if the entry is already exhausted. Otherwise it calls EnterCall, checks bodyDepth against bodyLimit, and increments it. If the env accepted but the body limit refused, it undoes the call with LeaveCall. On refusal it logs one line naming the construct and whichever limit stopped it. The destructor undoes only what was entered.

Callers check Entered() and skip the body if it returns false. CallFrame only has an environment sometimes, so it needs an optional guard. Tests should show that a self-jumping catch and a self-calling frame each stop with the error and no crash. They should also show that bodyDepth and the call depth return to their earlier values after both the refused and the entered cases.